Right now the studio's tests only run when a real audio server is up: the sound check, takes recorded through a virtual microphone, and playback. Studio behaviour that has nothing to do with sound goes untested whenever no server is available. That covers the list's "声" column and the "録音済み" count, the missing "元に戻す" for a sound the user put there by hand, Qt's own dialogs appearing in Japanese, whether the studio fits an 800×600 screen, and the test line read at the configured pace. Those checks should run everywhere, beside the studio's other tests.

Today the file holds one test class, TestStudio, registered as test_studio. Every slot in it uses a real sound server. It picks "KelvoranMic" from cmbInput, records through a null sink's monitor, and checks what was kept and what plays back. Some of what I want to check about the studio needs no audio device at all, and other checks that touched the studio, such as the test line's pace next to the voice page's sound check, sit in another file about backups whose header is being rewritten without them. The studio's remaining behaviour should live with the studio. It should run on fakes through TalkFixture, so it runs under plain ctest and not only under tools/with-pulse.

I'm adding a second class, TestStudioFlow, registered as test_studio_flow in the same file. I'm keeping it out of TestStudio on purpose. That one has to fail without a server, and adding fake-backed slots to it would make them depend on PulseAudio for no reason. Splitting them into another file would drift away from the shared helpers. This file's header comment becomes a description of both halves.

Touching a character in lstSounds is done twice already, as a copied find, scroll and click. The new tests need it again, so I'm moving it into an anonymous-namespace helper, touchInList, which also fails with the character's name when it isn't listed. A second helper, shownState, reads column 1 of the list and returns "(not listed)" when the character is missing, so a wrong list gives a readable comparison. I'm also dropping the redundant currentText check after pickItem, since pickItem already stands for that selection.

The states need careful setup. あ gets a real tone in the user's folder, so it counts as the user's own voice. え gets a four-byte "RIFF" stub, which plays nothing and should show as "使えない録音". い has only a broken take under voice/takes plus an installed file, and a take without its sound is not a recording, so い stays at "標準の声". か exists only in the installed set, and う exists nowhere, so it shows "なし". The progress label should then read 1 out of the full character count. The studio should open on い, the first character without an own sound. After touching あ, cmdRestore must be disabled, because a sound put there by hand is not one the studio can remake, and restoring would delete it.

For Japanese dialogs I'm loading the translations with loadQtJapanese and building a non-native save QFileDialog. Its sorted button texts, with ampersands removed, should be "キャンセル 保存(S)", and lookInLabel must not say "Look". For the screen size, the offscreen platform gives an 800×600 screen. After fitStudio and an exposed window, the frame must sit inside availableGeometry. QTRY is used there because a window manager may reposition the window; test_studio_flow_wm reruns the same check under tools/with-wm. Each named control must also be on top at its centre and lie inside the screen.

Last comes the pace test. With no output device, the voice page's sound check should say "見つかりません". In the studio, typing "いう" into txtTest is sent as a committed key event, the way an input method delivers it. Pressing cmdTest should then advance the fake clock by two units: 1.6 s at the default 0.8 s, or 3.0 s when ACCESS/Pace is 1500, within 0.01 s. The fake should voice the five vowels of the sound check followed by い and う.